"go mate" with no number, or with 0 or a negative value, and no depth given currently sets no ply limit, so the engine searches with no depth bound. A mate in no moves has nothing to search for, so the command should return after the first iteration, just like "go depth 1".

In goBudget the depth comes from go.depth, and a positive go.mate.value turns into 2 * mate − 1 plies with hasDepth set. When mate is given but its value is 0 or less, which probably includes a bare "mate" token, nothing sets hasDepth. b.maxPlies then stays unset, and the search is bounded only by whatever time or node limits apply. That does not fit a request to find a mate in zero moves. I want it to act like "go depth 1": set depth to 1 and hasDepth to true, and let the existing clamp into maxPlies handle the rest.

I only apply this when no explicit depth was given, so "go depth 5 mate 0" still uses 5. I set depth here instead of clamping 2 * mate − 1 in the positive branch, because that branch is correct for real mate counts. Tests should check that "go mate 0", "go mate -3" and a bare "go mate" all give maxPlies 1, that an explicit depth wins over mate 0, and that positive mate values still map to 2n − 1.